Several statements in the URL and connected-state tests run past the project's column limit. One is the host-name check in the URL-cracking test. Another is the registry key creation in the offline-switch test. Sibling test files are being brought in line with the formatter's output, and this file should be too. The goal is that running the formatter leaves the file unchanged and no behaviour changes.

The URL test compares the cracked host name by converting parts.lpszHostName and dwHostNameLength through qx::Utf16ToUtf8 and checking it against c.host. It does all of that on one line that is longer than the limit. In ConnectedStateTest, the RegCreateKeyExW call on HKEY_CURRENT_USER puts the whole Internet Settings path literal on its first line, which also overflows. Both lines probably came in before the formatter was run over the tests. The other test files are getting the same treatment now. Their wrapping follows the same column limit: it breaks after the opening parenthesis, or packs the arguments onto as few lines as fit.

I am leaving the call structure alone. I am not introducing a local variable for the registry path, and I am not splitting the host comparison into steps. Either would reshape the code instead of only re-wrapping it, and a later formatter pass could still disagree with it. For EXPECT_EQ, c.host moves to a continuation line aligned under the first argument. For RegCreateKeyExW, the path literal moves to the next line and the remaining arguments are repacked. The tokens and the argument order stay exactly the same, so the tests assert what they asserted before. The checks are that the file compiles and that a formatter check reports nothing for it.